The switch statements that map each Kind to its text or display name are much longer than they need to be. Every case puts its single return statement on a separate line, so TextOf and KindName spread over many lines for what is really a short lookup table. Other switches in the project are getting the same treatment. The goal is one compact, consistent style for short single-statement cases, with behaviour exactly as it is now.

TextOf and KindName both switch over the six Kind values: LifePath, Birthday, Gem, Support, Softwares and Forum. Each case does one thing and returns. TextOf calls a catalogue function; LifePath and Birthday convert the key to qint16 first, and Support passes key.toInt(). KindName returns a fixed string. Because the return sits on its own line, each function takes twice as many lines as its content needs, and the mapping is harder to scan. I plan to put each case label and its return on one line. Reformatting the whole file, or rewriting these as tables or maps, would be more churn than the goal needs. The same one-line style goes into the other switches where every case body is a single statement or a statement plus break, such as the window-type check, the event filters and the focus selection in validateInput. Cases with real bodies stay multi-line, like the KeyPress branch with its condition.

Nothing about behaviour should change. Every enumerator still has a case, the fallthrough returns of std::nullopt and "?" stay after the switch, and the casts and argument conversions stay as they are. If the project has a formatter config, it probably needs a setting for short case labels so the formatter doesn't undo this. That still needs a look. Existing tests of the lookups should pass unchanged, and no new test is needed.